The source files follow no single layout. This header for the profile text class indents class members by four spaces and puts public/private flush left, while other code uses two-space indents and allows longer lines. Reformat the code to one consistent style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The ProfileText class itself is fine. It has a constructor, Value, SetValue, Bytes, and the private FindKey, LineEnd and bytes_ member. The problem is only its layout: members are indented four spaces and the access specifiers sit at column zero. The other files being touched show the target style. Members get two spaces, "public:" and "private:" get one space, and the limit is a long column width that lets short function bodies and wrapped calls fit on one line. In the configuration history header, trailing comments also line up, with at least two spaces before the slashes. Reformatting by hand would drift again, so I'll apply one formatter configuration across the project. In this file, nothing changes except indentation.

I need to check that no token changes. Comments, declarations, const qualifiers and default arguments must stay exactly as they are. Only leading whitespace moves, so a whitespace-insensitive comparison should show no difference. Include ordering and blank lines between include groups may shift in other files, and I should confirm the build still compiles after that. The existing tests for Value and SetValue should pass unchanged, since no behaviour is involved. A useful extra check is running the formatter in dry-run mode, to pin the style in place from now on.